The configuration-word editors frame their groups with plain Qt group boxes on the default background. That looks different from the rest of the application's panels, and the ID field is a bare label next to its line edit. Every kind of editor should frame its groups the library's way, in the 3-D light colour. The caption should be whole and cut the frame line. The ID should sit in its own framed group captioned " ID ". The tests should follow the new framing.

TFEditorTabla::Construye now builds a QGroupBox for each group and for each radio or list control. AplicaVista retitles them through setTitle. The ID is a QLabel followed by a QLineEdit, and the two are hidden separately when a table has no ID. I am switching all of these to the library's TKvGroupBox, with SetCaption, and SetColor set to cl3DLight(). The editor's own palette gets that colour too, so the band above each frame line does not show as a separate strip. The ID goes into its own box named "GroupID". That box has a Maximum horizontal size policy so it does not stretch across the row, and it is shown or hidden as one piece.

Tests that cast a parent widget to QGroupBox will now get null, so this test's check on the alternate-oscillator caption has to cast to TKvGroupBox and read Caption(). The layout helpers also need updating. Cortados should treat TKvGroupBox as a widget that can be clipped and should report its caption. FueraDeOrden should look boxes up as plain QWidget. A new test should cover several device kinds and check these points:
- No QGroupBox is left in the editor.
- Each visible group box is at least as wide as its minimum size hint.
- The captions match.
- The frame line is drawn on both sides of the caption and never behind it.